The include block near the top of this download source file is out of alphabetical order, with <memory> sitting before <cstdint>. The trailing comments on the DownloadStatus enumerators are also aligned one column short of the house style. Both should be tidied to match the project's formatter, with no change in behaviour, so formatting checks stop flagging the file.

Right now the standard headers run <array>, <memory>, <cstdint>, <span>, so <memory> is out of order against the alphabetical sort the formatter expects. In the DownloadStatus enum, the comment after each enumerator starts one column earlier than the formatter would put it. The longest name, ChoiceCancelled, has only one space before its comment, and the formatter probably wants two. This is pure layout: no enumerator, value or comment text changes, so the enum keeps the same order and the same underlying values.

I'll move <memory> after <cstdint> and shift each enumerator comment one space right, so they line up two spaces past ChoiceCancelled. That matches what the formatter would produce, rather than some hand-picked alignment. Nothing else needs editing, since the reordered headers are all standard ones and none depends on being included before another. No new test is needed. The existing build and any formatting check should pass unchanged.